Several screen tests repeat the same setup in init(): register the species and kinetics screens, then click through the reactor type screen's batch reactor and Simulation to reach a new case's menu. The fixture should offer this step once, so tests stop copying it and stop including the reactor header themselves.

Today each of these test classes calls Start with a lambda that runs its registration functions. It then fetches MwdReac through screen<>, clicks Image1 and then BtPSim, and takes the resulting VarForm as menu. The setup is the same in every class except for how RegisterKineticsScreens is qualified. I want ScreenFixture to own the click path in CaseMenu(), plus a StartOnCaseMenu that takes the registration functions and returns the menu. The mwd_reac.h include then moves into the fixture source and out of the tests.

I take a list of plain function pointers, a Registrar alias. A std::function parameter would need a lambda at every call site, and the list is exactly what the callers already write. An initializer_list's backing array may not outlive the call, so I copy it into a vector that the lambda captures by value before handing it to Start. Registrars run in the order given. A test should confirm that the returned VarForm is the live case menu, for example that OpenLab works afterwards.